Some hosts set the plug-in window's size directly, without first asking the wrapper what size is acceptable. The editor then takes whatever rectangle it is handed. Because the layout's scale follows the height alone, a window that is off the layout's aspect ratio, or outside the size limits, either cuts the layout off on the right or leaves it short of the window. The clipped parts include the rightmost meter captions, the logo and the resize corner. The editor should instead settle on the largest allowed size that fits inside what the host gave, just as a host that asks is answered. Sizes a host did ask for must be kept exactly.

Today `resized()` returns early at zero height, then takes `pluginHeight` from `getHeight()` and derives the scale from it. Nothing in that path compares the current bounds with the constrainer. The constrainer carries minimum and maximum sizes and a fixed aspect ratio, which is 946/446 with the graph shown. A host that negotiates gets an answer shaped by those limits, but a host that simply resizes bypasses them. The result is a window whose width has nothing to do with the layout the height implies.

The fix belongs in `resized()` itself, since that is the one place every size passes through. I will add a helper in the anonymous namespace that computes the largest size inside a given width and height that the limits and ratio allow. It clamps both dimensions first. If the rectangle is too wide for the ratio, it derives the width from the height, and otherwise it derives the height from the width. If the derived side then falls outside its own limits, it clamps that side and recomputes the other. That mirrors what the wrapper answers a host that asks. If the allowed size differs from the current one, `resized()` calls `setSize` and returns, leaving the real layout to the nested `resized()` that follows.

I considered scaling by whichever of width and height is tighter and centring the layout, but that leaves bands of background and makes the editor disagree with what a negotiating host would get. Making the editor adopt the allowed size keeps a single notion of the "right" size.

The edge cases are about not fighting legitimate sizes and not looping. The wrapper computes its answer in single precision and rounds up to the smallest integer rectangle. A size a host asked for can therefore sit a pixel off my double-precision result, so I only correct when either dimension differs by more than 1. The helper rounds rather than truncates, so that its own output passes the same check on the second pass and the recursion ends after one `setSize`. A ratio of zero skips the ratio step. Sizes below the minimum or beyond the maximum are clamped and then brought back to the ratio. The hidden-graph layout has a different ratio, so both states need checking.

Other code should need no change, though anything that assumes a host-set size sticks probably deserves a look.

The tests should pin down both directions. For hosts that set sizes directly, I will use a table with the graph shown: a window taller only, wider only, beyond the largest size and below the smallest. The graph-hidden ratio gets two cases of its own. Each case should land on the expected size within a pixel. The scale should equal the height times 1/446, `layoutWidth` should equal the window width, and the meters, logo and corner should sit inside the window. A snapshot should show ink in the rightmost meter caption, proving it is drawn and not clipped. For hosts that ask, I will reproduce the wrapper's single-precision answer and sweep heights from 200 to 920 in steps of 3, with widths a little off the ratio. The test then asserts that the editor keeps every such rectangle unchanged, with the graph both shown and hidden.